The test helper header for a throw-away program folder is longer and noisier than it needs to be. When a test expects exactly one error-log entry and finds none or several, the failure only says "nullopt", not how many files there were. The header also keeps its own file-reading code although the platform layer can already read a whole file. I want the helper shorter and clearer. A failed log expectation should report the file count. Tests must still get the same BMP bytes and the same fresh folder holding only images/err.bmp.

Today the header gives tests five helpers. Write_Bmp builds a 24-bit bottom-up BMP with two small lambdas that emit 16- and 32-bit fields one by one. Rgb24 is a struct of r, g, b. The fixture makes its folder with mkdtemp and removes it while ignoring errors. Log_Files reads every file under Err into a map, and Only_Log returns an optional that is empty unless there is exactly one file. A test that writes EXPECT_EQ(Only_Log(), u"...") therefore fails with an empty optional and never learns whether nothing was logged or two entries were. That lost count is the real annoyance. The rest is bulk: includes the header does not use, and file reading that duplicates Read_Whole_File in platform/files.h.

I will make Only_Log return a plain u16string. With exactly one file it returns that file's contents decoded from code page 950. Otherwise it returns text like "0 files" or "2 files", so a failed comparison prints the count directly. Only_Log is the only caller of the map, so Log_Files goes away. Listing the folder through a directory_iterator built with an error_code turns a missing Err folder into an end iterator, which gives zero files without a separate existence check. Reading goes through Read_Whole_File with value_or(""). I will check any other callers of Log_Files or of the optional form, because comparing against a plain string still compiles but dereferencing an optional would not.

For the pictures, I will make Rgb24 a std::array of three bytes and add a Picture alias for rows[y][x]. Existing brace initialisers like {255, 0, 0} keep working. Write_Bmp can then be one loop over the thirteen little-endian 32-bit header fields after "BM". The planes and bit-count pair packs into one value, 1 | 24 << 16, which is the same bytes as two 16-bit writes. Each row is written blue, green, red, as before, and padded to a multiple of four bytes. The header stays 54 bytes and the pixel data stays stride times height. Run_To_End touches no members, so it can be static.

The folder name becomes the temp directory plus "isoclient-test-" and the process id, instead of a mkdtemp pattern. Tests in one process run one after another, and TearDown removes the folder each time, so the name does not collide within a run. One edge case remains: if the folder already exists, copy_file of err.bmp fails loudly rather than silently reusing it. TearDown now calls remove_all without an error_code, so a cleanup failure surfaces instead of leaving debris unnoticed.

The include set shrinks to what is actually used. I add unistd for getpid, array for Rgb24, and platform/files.h for Read_Whole_File. I drop stdlib, map and optional. The gtest include and containers probably come in through fixture.h, and that still needs a look. Other test files already include platform/files.h and unistd alongside this kind of fixture.

Tests should pin down that a BMP written here still loads as the intended solid or patterned picture, including a width that needs row padding. They should also check that a run which logs nothing yields "0 files" and that a single entry decodes to the expected Chinese text. Existing tests that compare Only_Log against a string should pass unchanged.